The code that reads resources, groups and the resource-to-group mapping into the in-memory grid tables addresses every column by a bare number: 0, 2, 7, 9, 12 and so on, with table widths of 4, 13, 6 and 3 repeated at each resize. It is hard to tell which field lands where, and a new or moved column means hunting for every matching literal. I want these tables addressed by named columns and widths in the reader, the resolver, the test fixtures and the tests, with no change in what gets loaded, sorted or resolved.

Today `readGroups` resizes `GroupTable` to 4 columns and writes a 1-based row number, the description, the ID and a 0 into columns 0 to 3. `fillResourceRow` fills `ResourceTable` by position: row number in 0, name in 1, ID in 2, a type of 1 in 3, -1 in 4, the avail date in 5, calendar in 6, capacity in 7, sequence number in 9, and the bottleneck flag in 12 when the source has that field. It also writes row, ID and name into the three columns of `WorkerLocateTable`. `ReadResourceGroupMapping` writes six columns: row, resource ID, group ID, preference, and two zeroed index slots. The widths 4, 13, 6 and 3 appear in several `redim` calls, and both sorts name their keys by number (9 and 2 for resources, 5 and 3 for the mapping).

The trouble is that nothing ties these numbers together. The resolver in another file already uses a `MappingColumn` set of names for the mapping table, yet this reader writes the same table with raw digits, and `resolveIds` quietly assumes that the ID of any table it searches sits in column 2. That holds today for both `ResourceTable` and `GroupTable`, but only by coincidence of layout. The test fixture that builds `JobTable` and `OperationTable` and the resource tests hard-code their own numbers too.

So I'll use one namespace of column constants per table: `GroupColumn`, `ResourceColumn`, `ResourceGroupColumn` (in place of the resolver's `MappingColumn`), `WorkerLocateColumn`, and the job, operation and job-start-date sets the fixture needs. Each carries a `Count` that replaces the width literals. I'll use plain ints in a namespace, not an enum class, because `setValue`, `redim`, `sort` keys and `GridTable`'s constructor all take ints and I don't want casts everywhere. In `ReadResourceGroupMapping` a local `using namespace ResourceGroupColumn` keeps the setter lines short. In `readGroups` I'll bind a `GridTable&` to shorten the calls, as `fillResourceRow` already does. I'll also give `resolveIds` an explicit `tableIdColumn` so each caller says where the ID lives instead of relying on column 2.

The main risk is an off-by-one in the mapping of names to numbers. Each constant has to equal the literal it replaces: `ResourceColumn::SeqNum` is 9, `Bottleneck` 12, `Count` 13; `ResourceGroupColumn::Pref` is 3, `GroupIndex` 5, `Count` 6; `GroupColumn::Count` is 4; `WorkerLocateColumn::Count` is 3. Columns 8, 10 and 11 of the resource table are never written here, but they still need names so `Count` stays 13 and later code that reads them keeps its positions. The sort directions and compare modes must stay exactly as they are, including descending text on the ID for equal sequence numbers.

Beyond this file, the setup that creates empty tables with `GridTable(0, n)` should use the `Count` constants. `ResolveResourceGroupMapping`'s minimum-width check and its sorts move to `ResourceGroupColumn`, and its two `resolveIds` calls pass `ResourceColumn::Id` and `GroupColumn::Id`. The fixture that appends jobs and operations should use the job and operation names, and any other readers of these tables probably need a look so they don't keep stale literals next to the new names.

The existing tests should pass unchanged apart from swapping their column numbers for names. That is the check that matters: equal sequence numbers still come out in descending ID order, row numbers and the worker-locate order are kept, a null capacity becomes 1, incomplete group and mapping rows are skipped, and a negative preference is clamped to 0. If a constant were off by one, those assertions would read through the same name the reader writes with, so many of them would still pass.